When the ECF screen restores a company's last saved parameters, the saved CSLL rate is kept only as a position in the rate list. The lists differ from year to year, so a set saved for one year can come back as a different rate, or quietly as the first item. Saved P500 data is not brought back. Malformed saved values are silently replaced by defaults. An unattended run that cannot export gives no usable reason. The wanted outcome: the same rate or a named refusal, P500 values restored, bad values named, and a clear failure reason.

Today `RestauraAliquotaCSLL` takes only an item index and stores it in `csllRestaurado_`. When `pCarregaItemsAliquotaCSLL` loads a year's list, it selects that index if it is in range and otherwise selects item 0. The list comes from the version matched through `getVersao`, which depends on the current start year and special situation. So an index saved while one year's list was showing is read against whatever list the new period brings. The same position can mean another rate. An index past the end silently becomes the first item. The user is not told, and then `SalvaConfiguracaoEHistorico` stores the wrong rate as if it were the saved one.

The fix is to translate the index into a code using the list it was saved against. The set carries its start date and special situation, so I pass the saved year and situation into `RestauraAliquotaCSLL`. To look up that list without touching the screen, I split the version choice out of `getVersao` into free functions that take year and situation. The restored rate is then held in `csllSalvo_`: a pending flag, the code, and the item text. `SelecionaAliquotaCSLLSalva` selects by code now and again each time a year's list loads, so a restore made before the dates arrive still lands correctly. I need a `CodigoItem` helper that reads the code from an item's text, following the combo's "code - text" convention. Keeping the index and checking its range, as the current code does, would keep the ambiguity, so I am not doing that.

Edge cases. If the saved index named no item in its own year's list, the code is empty. If the current year's list lacks the code, nothing is selected, and `ConfereAliquotaCSLLSalva`, called from `ConfereCamposDoPasse`, refuses the confirmation and names the field. If a set carries no year, there is nothing to translate, so I keep the old index behaviour. When a rate is lost, `ConfirmarInterno` must not save the configuration either. Otherwise the next run would restore a different rate in its place. `AliquotaCSLLSalvaPerdida` guards that save.

P500 values (51 and 52) are now saved with each set under `kP500Salvo` through `SalvaP500`. `RestauraP500` holds them in `p500Salvo_`. `RegraP500` creates the P500 objects only when the rate item is 3 or 6 and the year is 2015 or later. So the values have to wait and fill each object as it is created, and be cleared when the company changes or the user picks a rate. `AplicaValorComponente` currently falls back to a default for unreadable indices. I move the lenient-combo list beside it. Only those combos still take an unreadable index as the first item. Any other combo, a code like "12a", or a number like "1e5" is refused and the field is named. Multi-select code edits accept codes separated by ";". Unattended runs fail on these refusals; on screen they are shown and left out.

Unattended runs, meaning the ECF task and the SPED validation, share one restore path, `RestauraUltimaExportacao`. It applies every saved control unless the company's default configuration governs it, then sets the period so its exit handlers run the year's rules over the restored choices. When such a run presses a disabled confirm, `MotivoNaoExportado` supplies the reason: the first error, otherwise the first warning, otherwise the generic not-exported message. Separately, `edContaLivroCaixa` needs its change handler to keep the "several accounts selected" caption in sync, because the livro caixa check reads that caption.

Tests should cover these cases. A set saved for one year, restored into a year whose list places the same code at another index, selects that code. A code missing from the target list blocks confirmation with the field named and leaves the stored configuration unchanged. A restore before the dates arrive still selects correctly once the list loads. P500 values round-trip and appear only once rate 3 or 6 creates the objects. Malformed values ("12a", "1e5", a word given for an index) fail an unattended run. The failure reason follows the error-then-warning order.